On a screen that is shorter than the installer's wizard frame but wide enough for it, the window has to open positioned so the user can still reach and click its close box. We need a scenario test that guards this behaviour, so a small-screen regression is caught.

The wizard frame is taller than a small monitor's work area, and if it is centred vertically its title bar lands above the top of the work area. That leaves the close box unreachable, and the user cannot cancel the installer. The frame should instead start at the top of the work area while staying centred horizontally. I expect the placement logic needs changing to match. That code probably lives in the frame's positioning routine and still needs a look. Here I add a SmallScreen scenario that pins the behaviour down.

The test reads the work area with SPI_GETWORKAREA and brings the Wizard to the license page with ReachLicense. It then reads the frame rectangle. The test only makes sense on a screen that is lower than the frame yet wide enough, so I assert both preconditions with clear messages instead of letting the test pass by accident. Next it expects frame.top to equal area.top, and frame.left to be the centred position using the same integer division. Finally it clicks the close box through ClickCloseBox and expects the installer to exit with code 0 within 5000 ms. That proves the close box is really clickable, not just placed correctly.